Memos are not handled well in two cases. When records are appended under d4lockAppend, each memo is written to the memo file at once, even though the records themselves are held back until the batch is stored. A batch that fails or is dropped then leaves memos that no record points to. Also, assigning a memo the exact bytes it already holds writes it again and grows the memo file. Memos appended under the hold should be stored only with their batch. An unchanged memo should keep its blocks, and the tests should confirm both.

Today MemosOfAnyLengthRoundTrip appends six records, one at a time, with memos of growing length. It reopens the table and checks that every memo reads back with its exact length and bytes, and that an empty memo has no block. It then shortens the fifth memo to "short" and checks that the fourth is still intact. The test never touches d4lockAppend, so nothing covers memos under an append hold. It also never checks what the memo file does when a memo is assigned the bytes it already holds.

The engine side is changing to keep a batch's memos back until WriteHeldAppends stores the records. The new ReleaseAppendHold declaration says that memos not stored with a batch are dropped when the hold is given up. f4memoAssignN is gaining an early return: for a stored record, not being appended, whose memo is not yet changed, it compares the new bytes with the stored memo (StoredMemoIs, through the shared MemoBlock parser). When they match, it writes nothing. The test has to pin down both behaviours in ways a user can observe.

I will run the whole body twice, once without the hold and once under it, with a SCOPED_TRACE on the flag. Each pass needs a fresh table, so I call TearDown, clear rows_, and call SetUp again, rather than writing a second near-identical test. The memo file's path comes from path_ by swapping the last three characters for "fpt". Before appending, I record its size. In the held pass, d4lockAppend comes first, and d4unlock comes before Reopen so the batch is stored and the locks are given up.

The observable difference is whether the memo file grows after the first append. With the old order of lengths the first memo is empty, and an empty memo has no block, so the file would stay the same size in both passes and the check would prove nothing. I therefore swap the first two lengths, so the first memo is one byte long. After that first append, the size should be unchanged exactly when the hold is on. I check only after the first append, because later appends in the held pass may already be affected by how the engine flushes. The empty memo still appears second, so the empty-memo-has-no-block expectation keeps its coverage. All the read-back checks after Reopen stay the same for both passes, which shows that the held memos really are stored with the batch and not lost.

For the same-bytes case, I extend the rewrite section. After the fifth memo is shortened, I step back to the fourth and confirm it still matches. I note its block text through Text(notes_) and the memo file's size, then lock record 4 and assign the same bytes again. Afterwards the block text and the file size must both be unchanged, and the fifth record must still read "short". The fourth memo is 64 bytes long, so a fresh write would need a new block. That makes an unchanged pointer a real signal that nothing was rewritten.

Other pieces change alongside this test: WriteHeld now marks the held records in place instead of copying the batch, and the product import looks up list texts before it takes the append hold. Neither affects this test directly. I should still check that the fixture's TearDown and SetUp can be called twice in one test without leaking state beyond rows_.